The test helper that dumps work-table rows for comparison prints each line's `hh` as a raw value. The two sides being compared assign row ids in a different order, so the same line can get a different number on each side. The dump should compare what `hh` means, not its value, so that equivalent tables compare equal.

The dump loop in this fixture writes the table name as the first cell. It then writes every column except `iid` as name=value, with NULL written out literally. The editing path now keeps a line's number through the edit by copying `ifnull(hh,iid)`. So `hh` usually equals the row's own `iid`, and those ids depend on insertion order, which the two sides probably reach differently. Printing `hh` raw would then flag a difference that is not real. Dropping `hh` altogether would lose the check that a line keeps its number.

I will instead reduce a non-null `hh` to a relation: "hh=iid" or "hh<>iid", comparing the two as strings through `asString`. A null `hh` still falls through to the ordinary branch and prints as "hh=NULL". `iid` itself stays hidden. A test should show that a copied line's `hh` matches its `iid` the same way on both sides, and that a line that arrives without a number picks up its row id.